Every GUI test class repeats its own per-test setup and teardown: resetting the network store, setting the number separators, creating a scripted platform, building and destroying the program windows, and checking that every scripted box was shown. The copies have drifted. Some skip resetting the store or the separators afterwards, so one test can leak state into the next. All the test classes should share a single, consistent setup and teardown.

In this node-specification test file, init resets the network store, saves the current separators, sets them to '.' and ',', creates a TScriptedPlatform, and calls CreateProgramWindows. cleanup destroys the windows, reads Platform->AllAnswered() before resetting the platform, restores the saved separators, and only then runs QVERIFY2. That order is deliberate: a failing verify returns early, so checking last means the teardown always finishes. The other test classes differ from this. Some never set the separators. Some never reset the store in cleanup. Some verify before destroying the windows. One also clears the rename function. I will write one shared TProgramTest base in support/program_test.h that follows this careful ordering, and have each test class derive from it rather than from QObject.

This class has no extra state, so its own init, cleanup, Platform and SavedSeparators go away and the inherited slots take over. Qt Test has to pick up init and cleanup from the base class, which I expect it does because they are Qt slots on a QObject subclass. Classes that need more, such as link specification and the save dialogue, keep their own slots and call TProgramTest::init and TProgramTest::cleanup inside them. The base cleanup probably needs to call SetRenameFunction(nullptr) as well, so nothing is lost from the save dialogue. The existing tests passing unchanged is the main check. A scripted box that never gets shown should still fail the test.